When the scenario runner is started with QT_QPA_PLATFORM set to plain "offscreen", it skips our fixed 1920 x 1080, 96 dpi screen setup and falls back to Qt's default offscreen screen. Twip conversions then depend on Qt's default. A bare "offscreen" should get the same fixed screen as an unset variable. Other platforms, and an offscreen platform the caller configures itself, should be left alone.

Today main applies the offscreen configuration only when std::getenv("QT_QPA_PLATFORM") returns nullptr. It builds the value from OffscreenConfig(), warns if that is empty, and then calls qputenv. Anyone who exports QT_QPA_PLATFORM=offscreen, which is a common habit for headless runs and probably what a CI environment does, skips that block. They get Qt's default offscreen screen instead of the fixed 1920 x 1080 at 96 dpi, where a pixel is 15 twips. An empty but set variable is also treated as "set", which it shouldn't be.

I'll read the variable with qgetenv into a QByteArray and configure when it is empty or exactly "offscreen". An exact match means "offscreen:..." with the caller's own options, and every other platform, are kept as they are. I'm not parsing the caller's options and merging in ours, because a caller who configures offscreen should own that choice. With getenv gone, <cstdlib> is no longer needed. A test should cover unset, empty, bare "offscreen", "offscreen:<opts>", and another platform such as "xcb", and check the resulting screen geometry and dpi in each case.